The test checking that a second LAN program instance exits at once without a window waits a fixed ten seconds for the first to start and the second to finish. That number is arbitrary and unlike the rest of the suite's timing, so it can fail on slow builders and stall needlessly elsewhere. The waits should follow the suite's shared, adjustable timeout policy.

Right now `SecondInstanceEndsAtOnceWithoutAWindow` calls `first.waitForStarted(10000)` and `second.waitForFinished(10000)`. Those are raw millisecond literals with nothing linking them to any common timing rule. Between them the test uses `PumpUntil` to wait for the first instance to take its lock, so the whole test depends on when processes start. Fixed literals like these are hard to tune, and they drift away from whatever other tests treat as "long enough."

I'll route both waits through `testsupport::Generous`, passing a base of 1000 ms. That helper probably stretches a nominal budget into a tolerant one and may be adjustable per environment, but I still need to check exactly how it scales. I'm choosing it over just editing the literal because the real problem is the hard-coded figure, not its size.

A few things need care. The exit-code check (`exitCode() == 1`) and the check that `first` is still `Running` stay as they are. The test should still fail cleanly when the second instance never exits, not hang. I'm also bringing in `QTimer` for timing-related code elsewhere in this file, and that code still needs a look.